The printed Lastaro3D result sheet draws its own title, date, project line and rule, so it looks unlike the other sheets of the suite and has no page footer. Printing through the dialog also blocks a project replay or headless run: the print dialog waits for a person, and there is no way for a project step to ask for a PDF instead. The sheet should use the suite's common header and "Seite 1 von 1" footer. Writing the PDF should report a clear, file-named reason when it fails. Printing should work unattended from recorded steps.

Today ErgebnisblattZeichnen paints everything itself on a page `breite` points wide. At kRand it draws the bold title "Lastaro3D – Windlasten auf Gebäude nach DIN 1055-4", a right-aligned "Datum:", the "Projekt:" line (or "nicht gespeichert") and a rule at kRand + 36. The views then start at kRand + 44, and the right column sits at the absolute kSpalteRechts of 640. PDF output goes through QPdfWriter directly. Because the header is hand-made, it cannot match the sheet layer (wind::Blatt) that other programs use with setzeKopf and its "Seite n von m" footer.

I want to turn the sheet into a fixed page on that layer. ErgebnisblattErstellen builds a wind::Blatt whose header holds the "Lastaro3D – …" text, the date and the project. The body moves into a rumpfZeichnen that lays everything out from the top left of the rect it receives, so kSpalteRechts becomes an offset from the left margin (612). ErgebnisblattZeichnen then scales the whole page, header and footer included. ErgebnisblattEinrichten drops the printer margins because the sheet keeps its own. ErgebnisblattAlsPdf should go through the layer's checked write, so that a full disk, a FIFO or a missing folder produces a sentence naming the file.

For unattended runs, I add ErgebnisblattDruckdialog on top of DruckzielErfragen. If a project step gives a path, it writes the PDF, and "" cancels. When unattended with no answer, it records the missing question under "Ergebnisblatt drucken" and shows nothing. Otherwise it opens the real print dialog. The return value is nothing on success or cancel, and otherwise the error text. Tests should check the following. The PDF text contains the header, the date and "Seite 1 von 1". A fixed page's callback receives the whole body rect in points on every device. An unwritable path yields a message that includes the file name.